The trace log hides traffic it should show. Commands and replies for the LEDs (class 0x76), tones and audio (0x7B), and display drawing and pictures (0x8A) never appear, even though they carry no secrets. Only 0x7A is treated as display. These harmless classes should be traced and named like the device and capture classes, so a session can be followed from the log.

Today MayShowCommand and MayShowReply let through the device class 0x78, the 0x7A class, and reader traffic filtered by rule. 0x7A is described as covering display, pictures and capture. Drawing and pictures actually travel under 0x8A, so the trace drops them along with LED and audio traffic. ClassName has no names for these classes either. The fix is to add 0x76, 0x7B and 0x8A to the allow-lists for commands and replies, next to 0x78 and 0x7A. The 0x7A comment becomes capture, clip area and regions. ClassName gets "LED", "audio" and "display".

The secret-mode guard stays first in MayShowReply. A partial frame still hides while that mode is on, whatever the class. The trace tests should check three things. First, a display line 0x8A 0x46 0x11, an LED command 0x76 0x46 0x01 and a tone 0x7B 0x46 0x02 all show. Second, a backlight read (0x8A 0x52 0x80) with a whole-frame reply shows outside secret mode. Third, the existing device-key and card-data cases stay hidden.